The step benchmark reports only the mean cost of the first 20 and the last 20 of its 200 physics steps. A slowdown in the middle of the run goes unseen, and so would a slowdown that rises and then settles before the end. That can happen when balls fall, roll and gather at magnets. The benchmark should also report the mean step cost of the costliest run of 20 consecutive steps. That way a spike anywhere in the run shows up next to first20_ms and last20_ms. The header comment should also say what the two ball layouts do.

Today BM_RunSteps times each of the 200 steps of Phys_Step and TrStepHandler. It adds a step's time to `first` when k < 20, to `last` when k >= 180, and drops every other step. The counters divide by 20 times the number of iterations to give a mean step time in milliseconds. So 160 steps in the middle are never reported. In the layout where balls stand two high over half the magnets, the busy part is probably somewhere in that middle stretch: falling, contacts, pulling. That is where the benchmark is blind.

Tracking the true worst sliding window of 20 would need a ring buffer or keeping all 200 times. Instead I split the run into ten fixed blocks of 20 and sum each step's time into `window[k / 20]`. First is block 0 and last is block 9, which are exactly the steps the old conditions picked, so both existing counters keep their meaning. The peak is the largest block in each iteration, and those are summed across iterations. This does not give the true worst window; a spike that straddles a block edge is split between two blocks. For spotting a middle hump that is good enough, and it keeps the code short. The array is zeroed inside the iteration loop so each run starts clean. The divisor stays the same, so peak20_ms is in the same units and its value can never be less than first20_ms or last20_ms.

When checking, peak20_ms should be at least both other counters in all four argument sets. In the falling layout it should probably sit clearly above them. I also update the header comment to list the new counter and describe the two layouts.